The shared on-disk cache file machinery (the stamp, the reader and writer, the racy check, clock_second, write_cache_file) lives under the stat cache's header and namespace. The header cache and the directory totals depend on it too. It should sit apart so those users no longer lean on the stat cache.

Today the header cache includes core/store/stat_cache.hpp only to get the generic cache file pieces. Those are stat_cache::Stamp, CacheFileReader, CacheFileWriter, is_racy, clock_second and write_cache_file. The header cache's Entry holds a stat_cache::Stamp, and its save() comment points at stat_cache::write_cache_file. The directory totals code reaches into the same namespace for its reader, writer and stamp. None of that is about stat caching. It is a shared file format layer, and keeping it under stat_cache ties every cache to one particular cache's header. I'll move those pieces into their own header and namespace, cache_file, rather than just re-exporting aliases from stat_cache, so each user includes only what it needs.

The header cache switches its include to cache_file.hpp and renames Entry::stamp's type. Its implementation and the dir totals code follow: parse, write_records, record, check_chain, parse_total, known. kRecordBytes keeps using Stamp::kFields, so the record layout is probably unchanged. Code that still uses stat_cache::Known or StatCache, such as the restore target check and the state scan test, keeps the stat_cache include and adds cache_file.hpp for Stamp::of. No test needs new behaviour. The existing tests should build and pass unchanged, with existing cache files still loading.